Keyboard handling in the dialog code posts WM_COMMAND-style notifications to the dialog procedure in three different ways. Activation goes through a helper keyed by control index. Enter and Escape each build the message inline. The rule for which controls keep a check state is written out twice, once in the dialog procedure's operations and once in the index lookup. This is a pure cleanup with no change in behaviour: every command notification should be sent one way, and the check-holding rule should live in one shared place next to the other control-classification helpers.

Right now `sendCommand` takes a control index, looks up that control's id in the template and calls `dialog.proc` with `kDialogCommand` and the id masked to 16 bits. `activate` uses it. The Enter case in `handleKey` repeats the same masking inline for the id that `enterCommand` returns. Escape calls `proc` directly with `kCommandCancel`. Escape and Enter cannot use the helper because they do not start from an index. So I am changing `sendCommand` to take the command id itself. `activate` already has `control` in hand and passes `control.id`. Enter passes `enterCommand(...)`. Escape passes `kCommandCancel`. Passing the id, rather than adding a second overload, keeps one entry point.

One subtle point: Escape goes from an unmasked value to `& 0xffff`. That only matters if `kCommandCancel` is above 16 bits or negative. It is probably a small id, but I should check its definition before relying on that. Enter keeps exactly the same masking as before.

In the same spirit, `indexOf` spells out AutoRadioButton || AutoCheckBox inline, while the procedure's operations file has a private `holdsCheck`. I am moving `holdsCheck` into the shared control helpers next to `takesFocus`, declaring it in that header with a comment, and calling it from `indexOf`. `setButtonCheck` and any other caller in the operations file still need that header included. Tests should pin down three things. Enter on a default button and Escape each deliver the same command value to `proc` as before. Activating a checkbox still sends its id. `indexOf` still returns -1 for a matching id on a plain push button.